The share action sheet labels its service buttons with internal identifiers such as "sinaWeibo", "tencentWeibo" and "weChat" rather than names a user would recognise. When the caller passes no parent widget, the sheet also opens with no owning window. Each button should instead show its readable name: 新浪微博, 腾讯微博 or 微信. The sheet should belong to the caller's top-level window, or to the active window when there is no caller. Tests find buttons by their "share_"-plus-identifier object names, so those must stay. Dismissing the sheet without choosing must still report "cancelled" exactly once.

Right now `showShareActionSheet` builds a `QDialog` inline. It holds a plain-text label with the content (or `defaultContent` when the content is empty), one `QPushButton` per connector and a "取消" button. `serviceName(service)` supplies both the button's object name suffix and its visible text, which is why users see camel-case identifiers. The dialog is parented to whatever `parent` the caller hands in, which can be an inner widget or null. A shared `done` flag stops the `finished` handler from reporting cancellation after a service was picked.

The root cause is that one string does two jobs. I want to keep `serviceName` as the stable identifier, since object names like "share_weChat" depend on it. I'll add a separate `displayName` that maps each `Service` to its Chinese label and returns an empty string for anything unmatched, the same way `serviceName` does. I could patch the button text in place, but the dialog plumbing is general. It needs a title, a text, a list of choices and a cancel path, and its done-flag logic is easy to get wrong. So I'll move it into a small sheet component. It takes choices as object name, label and action, plus a cancel callback. `SharingClient` then only describes the choices and the widget code lives in one place. The Qt widget includes here go away along with it.

For the owner, I'll use `parent->window()` so the sheet attaches to the top-level window rather than to some child widget. When `parent` is null, I'll fall back to the host's key window. I still need to check what that fallback returns when no window is active. The cancel callback should only call `result` when `result` is set. It must fire only when the sheet closes without a choice. That guarantee now sits inside the sheet component, so I have to make sure it holds there and that picking a choice never also triggers cancellation. With no connectors at all, the sheet should still open with just the cancel path.

Tests should check several things. Each button's text is the display name while its object name stays "share_" plus `serviceName`. Clicking a service calls `share` and does not report cancellation. Closing the sheet or pressing cancel reports `(false, -1, "cancelled")` exactly once. The returned sheet belongs to the caller's top-level window, or to the key window when `parent` is null.